The key-name tables and lookup sit inside the application layer. Store, profile, UI and test code all depend on them, so they pull in the app layer just to turn a HID usage into a name. The lookup should live in a module of its own. Its diagnostics should go to the debug output the caller already holds, not to anything implicit.

The macro window builds its step list in showSteps and fills the read-only action field in showStepEditor. Both calls are KeyNameOfUsage(a.code, *services_.keyboard, skin().texts()), with the declaration coming from app/key_tables.h. I am moving the key tables out of app into a separate keys module, and this file's include has to follow. Record-related headers like function_table and record_defaults are also moving from device to a profile module, but this file doesn't include those. I am changing the lookup's signature so the caller passes its debug sink explicitly. That means both call sites here forward services_.debug.

I prefer threading the sink through the services struct over having the key module reach for a global debug output. A global would keep the lower-level module tied to app wiring, which is what I'm trying to undo. CMS_Page passes services_.debug directly even though it null-checks keyboard, so the lookup probably has to tolerate a null sink. I still need to confirm that. Every other includer, the tests included, needs its path updated. A test should check that macro steps and the step editor still show the same key names, and that an unknown code with no debug sink doesn't crash.